The relay is meant to end a stream after about 50 seconds with no data from the multicast group. Today it decides this by counting 10 ms receive waits that come back empty, not by measuring time. On a real system those waits rarely last exactly 10 ms. A timer tick can stretch them, so the stream stays open much longer than intended. Empty datagrams can cut them short, so the stream closes far too early. The silence timeout should follow elapsed time by a monotonic clock, whatever the waits actually last, and it should be testable without real waiting.

Right now ForwardDatagrams keeps an idlePolls counter. Every Receive that returns zero adds one to it, and any datagram with data resets it to zero. Before each Receive the loop checks whether idlePolls exceeds kIdlePollLimit and returns RelayEnd::Silence if it does. The existing test expects kIdlePollLimit + 1 timeouts and describes them as 5001 empty polls of 10 ms, "at least 50 s". That is only true if each wait lasts exactly 10 ms.

That assumption is the bug. A timed-out receive waits at least as long as asked and often longer, because of timer granularity. With 16 ms waits, 5001 polls is about 80 seconds. The reverse also happens. An empty datagram makes Receive return 0 almost at once, and it is counted the same as a full timeout. A stream of empty or dropped datagrams could use up the count in a few seconds. The count has no fixed relation to wall time in either direction.

I want to keep the time of the last real data and compare it with the current time. The check for SteadyClock-style time can't be written straight into the loop, because then the tests would have to wait 50 real seconds. So I'll add a small RelayClock interface with NowMilliseconds and pass it into ForwardDatagrams. In production, RelayStream wraps the existing steady_clock-based NowMilliseconds in a clock object. Steady time matters here: a wall clock that jumps could end or extend a stream for no reason. I also considered estimating elapsed time by multiplying polls by a measured wait length. That would still be wrong for waits of uneven length, and a clock is simpler.

The new loop works like this. lastData is set from the clock on entry and refreshed whenever a non-empty datagram arrives. The silence check runs only after a Receive returns zero. It compares now minus lastData against a millisecond limit with >=. The limit probably lands at 50010 ms, keeping the old 5001 × 10 ms meaning. Because the check follows the wait, the loop ends within one wait past the limit. It never stops before the limit. Empty datagrams still return 0 and so never refresh lastData, which keeps the existing rule that they count as silence. The ReceiveFailed and ClientGone paths stay as they are. Call sites of ForwardDatagrams besides RelayStream, if there are any, still need a look, since the signature changes.

For tests, I'll add a fake clock that the fake source moves forward by a set waitMilliseconds on each timed-out Receive. That matches a real wait outlasting the 10 ms it asked for. The key test loops over waits of 16, 10 and 1 ms. For each, it asserts that elapsed fake time is at least 50010 and less than 50010 plus one wait, and that nothing was forwarded. This ties the end to time rather than to the number of waits.

The data-restart test should show that data resets the silence window and still ends by the clock. The empty-datagram, ordering and largest-datagram (65507 bytes) tests, and the ClientGone and ReceiveFailed tests, only need to pass a clock. Their assertions stay the same.